The scripted HTTP test server only speaks plain http on 127.0.0.1, so the update wizard tests cannot check how it behaves when the update list and update files are served over https. We want the same scripted server to optionally serve https on loopback when it is given a TLS configuration, with its URLs using the matching scheme. This matters because real update URLs are https. Tests need to confirm that https downloads work through redirects and that an https download is never redirected to plain http.

Today ScriptedHttpServer owns a QTcpServer by value. It connects newConnection to onNewConnection in the constructor, and listen() binds QHostAddress::LocalHost on port 0. url() always builds an "http://127.0.0.1:port/path" address. A plain QTcpServer never performs a TLS handshake, so a client asking for https against it just fails. The server also has no way to advertise an https URL.

I'll have listen() take a QSslConfiguration that defaults to a null one. A null configuration keeps the current plain behaviour. A non-null one builds a QSslServer carrying that configuration. QSslServer derives from QTcpServer, so I can hold either kind in a std::unique_ptr<QTcpServer>. That keeps one code path for accepting and reading sockets. The sockets it hands out are QSslSocket, which is a QTcpSocket, so onReadyRead should keep working on the decrypted data. Because the concrete type depends on the argument, the server has to be created in listen() rather than the constructor, and the signal connection moves there with it. I'll connect pendingConnectionAvailable rather than newConnection, since that is the signal tied to nextPendingConnection actually having a socket ready. For the TLS server that should probably mean after the handshake. A small m_tls flag lets url() pick "https" or "http".

One edge case: m_server is now null until listen() is called, so url() and onNewConnection must not be reached before that. The TLS test server may never listen when the Qt build lacks SSL support, so those tests must skip first. reset() is called on it regardless, which is probably harmless, but I still need to check whether reset() touches m_server. The header needs the new signature, the includes and the pointer member. Tests should check an https download that follows a redirect, refusal of an https-to-http redirect, and, while here, rejection of redirects to a local file and redirect loops.